The hand-aligned one-line accessors in the processor header don't match how the formatter lays out the rest of the code. The tests and other headers were reformatted at the same time. The header should follow the project's automatic formatting so that formatter runs leave it alone and stray whitespace stops cluttering reviews.

The processor header pads its one-line getters with runs of spaces so the braces line up in a column. These are getDriveGain, getToneCutoffHz and getLevelGain, which read the atomic hand-over targets, and getBias and getBiasCounter, which forward to biasRamp. The formatter collapses that padding to a single space, the same way it does for the bias ramp's getters, the test helpers and the enum and switch layouts elsewhere. So this header is one more file where a hand layout disagrees with the tool. I take the formatter's output as it is rather than protecting the alignment with format-off markers, because the rest of the codebase is going that way too.

Behaviour does not change. Each body, return type, const and noexcept stay exactly as they are, and so do the doc comments about which thread may read what. No test needs to pin anything down. The check is that the build and the existing tests pass as before, and that another formatter pass over the header changes nothing.